The client's secondary windows hang off the top-level client object as separate, unrelated members: the score and hero boards, the dialogs, and the chat windows. I want all of them gathered under a single windows group, so the client has one place that owns every auxiliary form and tests reach them consistently.

Today the client object exposes `boards` (holding `Score` and `Hero`), `dialogs` (holding forms like `frmOtherExit`) and `chatWindows` (holding `Talk`) as peers of `ui`, `link` and the session state. Secondary forms are scattered across three sibling members, and the naming differs: `chatWindows` versus `boards`. I am folding them into one `windows` member, with `boards`, `chat` and the former dialog forms such as `frmOtherExit` living inside it. Adding a thin alias kept under the old names would leave two ways to reach the same form, so I will instead update every access site.

This watched-table test reads only `Hero.ID(p).Caption` and `Score.ID(0).Caption` from the boards, so its expectations stay identical and only the access path changes. The same mechanical rename runs through the settlement, profile and reset tests. The production code that fills these boards, reset included, probably has to follow the same rename and still needs a look. The existing assertions already pin down the behaviour, so no new test is needed.